The piped-input tests close their streams in a way that leaves the terminal layer's shared byte reader holding state for them. A later stream opened at the same address can then inherit put-back bytes or a pending line end, so test results may depend on test order. Each test should start clean.

The piped_input fixture's destructor calls std::fclose on f_ directly. The shared byte reader in the terminal layer probably keys its put-back bytes and pending line end by FILE*. Plain fclose never tells it the stream is gone, and the allocator can hand the same address to the next test's stream, which then reads stale bytes. The framework now offers close_stream, which calls stream_reader_reset before fclose, and file_closer already uses it. The fixture should call it too, so no code path keeps a bare fclose. Resetting inside every read call would be costlier and would hide the real lifetime rule. The best test opens, partly reads and closes streams back to back, then checks that no leftover byte leaks into the next one.

Separately, the texts array joins two adjacent literals into one entry. I wrap that pair in parentheses to show the concatenation is deliberate and not a missing comma. Some compilers probably warn about it otherwise. The array's contents stay the same.